Today one local program can open a few hundred TCP connections to the DNS service and leave them idle or half-sent. Once the slots are taken, every other client's TCP queries are turned away until those connections go. The block page server has the same problem. Slow or stalled clients should not be able to lock others out. When slots run short, a newcomer should still be served, and the oldest connection that is only waiting should give way.

The DNS transport's TCP side has a fixed number of slots. The existing slot tests and the service test show that when every slot is held, a new connection is closed at once. So a client that opens many connections and never completes a frame, or goes idle after one answer, keeps everyone else out. The policy I want, matching the block page server's "oldest waiting client gives way", is this: when no slot is free, close the oldest connection that is only waiting and hand its slot to the newcomer. I prefer this to closing the newcomer, because the newcomer is more likely to be a real client. I also prefer it to a shorter idle deadline, because a deadline alone still lets a flood hold every slot in between.

Both kinds of waiting connection must count as evictable: those idle after an answer, and those stuck partway through the two-byte length prefix. The test in this file pins that down. It opens 300 connections. The first 100 each send a full query and read the echo. The rest send only the first byte of the length. It then waits with fakes::WaitUntilAccepted on the listener's fd until the kernel's accept queue is drained. Without that wait, the later connections could still be queued, and the check would depend on timing. After the wait, five fresh clients must each get a reply of at least 12 bytes whose second byte matches their query id. The service-level slot test also needs updating: the oldest held connection is closed, and the 129th is kept open.